Selecting a sheet's shapes one at a time gets slow as the selection grows. Both asking whether a shape is selected and adding a shape to the selection scan the whole selection list every time, so building a large selection shape by shape costs quadratic time. Adding and checking selection should stay cheap regardless of size. The behaviour must not change: the selection holds each shape at most once, repeated adds are no-ops, and a call that replaces the selection is honoured by later checks and adds.

Today Shape::Selected takes the document's selection vector and runs std::find over it for the shape's id. Shape::AddToSelection runs the same find on the editable vector before it pushes the id. Both are linear in the selection size, so adding n shapes one at a time costs O(n²). I want DocState to own the membership question. It can keep a lookup table of selected ids next to the vector, so isSelected and addToSelection answer without scanning.

The risk is the table going stale. Every route that rewrites the selection goes through editSelection(), and CreateSelection or ClearSelection probably do too. So the simplest fix is to mark the table unknown inside editSelection(). isSelected then rebuilds it lazily from selection_ on the next query, and that needs the table and the flag to be mutable. addToSelection calls editSelection() itself, which matters because that call also keeps the undo copy through selectionKept. After pushing the id it updates the table directly and marks it known again. That keeps the grow-only path linear overall, and any other edit just costs one rebuild. I'll use the project's FlatMap rather than std::set or unordered_set, though I should check that its inserts stay cheap enough here.

The test needs to cover several things. Repeated adds of the same shape keep one entry. Selected reports the right answer. After CreateSelection replaces the selection, the old member reads as unselected and can be added again. Adding a shape that was dropped by the replace brings it back exactly once.